The engine lists the per-frequency result arrays in two places, once when frequency results are cleared and once when a new burst starts. These are the elevation spectra, directions, spreads and the A1/B1/A2/B2 coefficients. The two lists can drift apart when an array is added or renamed. That set should be zeroed from a single place, and the observable behaviour must stay exactly as it is.

Right now clear_frequency_results zeroes WaveNumber, PressureTransfer and VertTransfer. After that it takes the ResultState and zeroes ElevSpecPress, ElevSpecVel, DirPerFreq and the rest of the per-frequency arrays through B2. init_burst repeats that same run of zero calls and then goes on to AstSpectrum, CheckRatio, FullDirSpectrum and more. The duplication is the only problem. If a new per-frequency array goes into one list and not the other, a burst or a frequency reset would leave stale data behind.

I'll pull the shared run into a file-local static helper that takes a ResultState. Both callers will use it. It takes the ResultState rather than the Engine because init_burst must not touch the wave transfer arrays. Zeroing order doesn't matter, since each call is independent. clear_frequency_results still clears the wave arrays and the same spectra, and init_burst still clears everything it did. Nothing outside the file needs to change. A test should fill every array with non-zero values, call each function, and check the exact set that ends up zeroed. In particular, init_burst must leave WaveNumber untouched.